When a user switches to another user and then closes the department chooser without picking one, by Esc or the close box, the switch still happens. Closing the chooser should cancel the switch. The previous user and department should stay signed in, and no switch or operator update should take effect.

Today `finishSignIn` calls `flow().chooseDepartment(this)` and ignores how the chooser ended. It then applies the user row's preferences, opens the main window or writes the operator panel, and `TestUserPassword` returns true. By that point `m_check.check` has already overwritten `gUser`. So a dismissed chooser during a re-login leaves the new user half signed in. I will make `chooseDepartment` return whether the dialog was accepted, and the default flow will compare `exec()` to `QDialog::Accepted`. `finishSignIn` will return that result too. On cancel it restores `gUser` from a copy taken before the check, but only when `gReLogin` is set. It also closes the recordset and the window and skips the preferences and user-data write. Restoring the old user here keeps the check's contract unchanged, which is simpler than delaying the assignment inside `LoginCheck`.

The header needs `Session.h` for `User_qx`, and `finishSignIn`'s signature has to change. A test should dismiss the chooser both by Esc and by close during a switch. It should then check that `gUser` name and password and `gExecDept` are unchanged and the window closes. It should also check that there is no exit, no `userSwitched` signal, no operator text and no User.data file.